Reading the four numbers of a plain line entity costs more than it should. Each coordinate repeats the check for numbers already read ahead, and without read-ahead each number is parsed on its own. Line records are common in exchange files, so a faster way to read a run of consecutive numbers from a token view is wanted. It must give the same values Real gives today.

Today Real(t, k) first checks whether t.Reals() is non-null and k lies within StoredCount, and returns the stored value if so. Otherwise it fetches t.Token(k) and calls StrToFloatOrZeroPadded. ReadFourNumberLine calls it four times in a row, so the null test repeats and token fetches are interleaved with parsing. I am adding a fixed-size template that reads tokens first through first + N − 1 into a double array. It tests Reals() only once when there is no read-ahead. When read-ahead exists, each value still goes through Real itself, so the per-k bounds check and fallback for tokens past StoredCount stay exact. When there is none, it gathers all N string_views first and then parses them in a second pass, which probably lets the inline parse paths overlap.

It is forced inline so the array stays in registers. ReadFourNumberLine reads all four values once, before it branches on InDim, and both the pending dimension line and the appended line take them. Tests should check both branches against Real, including a view with fewer than four stored reals, missing tokens that read as 0, and padded short decimals.